Failed resume attempts are counted per exact IP address, so a client on IPv6 can step through the many addresses of its own /64 and never reach the failure limit. Per-address counting should treat a whole IPv6 /64 as one client, leaving IPv4 addresses as they are.

Right now the per-address key for failed resumes is built from IpAddressOf, which only cuts the ":port" off an "ip:port" sender. For IPv4 that is one machine. For IPv6, a single host is usually handed a whole /64, so every address in that prefix counts separately, and the limit on guesses from one address does little. I'll add AddressGroupOf next to IpAddressOf and have the resume code's AddressKey use it. Other per-network counting, such as the new-game limit, probably wants it too and needs a look.

The function first drops any "%scope" suffix from a link-local address. If there is no colon, or inet_pton does not parse it as IPv6, it returns the plain IP, which covers IPv4 and anything odd. Otherwise it zeroes the low eight bytes, formats the address with inet_ntop and appends "/64", so every spelling of a prefix gives the same key. Tests should pin down that IPv4 stays untouched, that two addresses in one /64 share a key while a different /64 does not, and that scoped addresses are handled.